Sign-ins to the program are not recorded anywhere today. Other windows are starting to write an audit trail of who changed what, but the login window leaves no trace of successful or failed attempts. Every sign-in attempt, accepted or refused, should be written to that same trail under the name typed. That way administrators can see who used the program and where passwords were entered wrongly.

In LoginWindow::SignIn the typed password is digested and compared with the stored digest. An unknown name leaves the stored digest empty, so it never matches. On a match the window calls SetSignedIn, records the department, sets signedIn_ and returns. Otherwise it falls through to the failure handling around LoginFailures. At that point it may show the three-strikes message and call ui::EndProgram. Nothing is written to the log on either path. The other windows now route their changes through store::WithLog, which takes a log entry and a callable doing the real store change. I want sign-ins in the same log so it stays a single trail.

A sign-in changes no data, so I pass WithLog a callable that just returns true. I add a small LogSignIn helper in the anonymous namespace. If logging fails, it only emits a qWarning and does not block the user. A refused entry should not stop someone from getting in. On success I log under user->name. On failure I log under the typed name, because no user record may exist. The failure entry must be written before the LoginFailures check, since that branch can end the program. A test should confirm that one entry is written per attempt with the right action text, including on the attempt that ends the program.